The vyn tool's check command currently relies on a hand-rolled argument parser shared by all commands. Its help text does not explain what it prints or what its exit codes mean. Each command should own its own arguments. Help for `vyn check` should describe the per-file output lines and the exit statuses, and should require at least one FILE.

Right now RunCheck takes a list of file paths, and the shared command-line parser (tools/vyn/CommandLine.h) fills them in from its generic ToolOptions. Every command's arguments pass through one central parser and one options struct. The other commands are moving to CLI11, each registering its own subcommand on the vyn app, so check has to follow. RunCheck's signature can stay as it is; I only add a registration function that declares the "check" subcommand. It takes a required positional FILE that collects multiple files. The footer states the output forms "FILE: ok", "N errors, M warnings", "rejected" and "unreadable", and gives exit status 0, 1 or 2.

The files vector has to outlive parsing, because the run lambda executes later. So I hold it in a shared_ptr that both the callback and the deferred run closure capture. The callback only assigns chosen.run, and the output goes to std::cout. Unlike timeline, check loads documents and evaluates nodes, so I leave needsContext untouched. A test should confirm that `vyn check` with no FILE is rejected by the parser and that several files reach RunCheck in order.